On a claw card that is still deploying, confirming "Cancel Deployment" gives no sign that anything is happening while the deletion runs, and the user can press cancel again. The card should read "Cancelling..." and refuse a second cancel until the deletion finishes. If the backend refuses, the normal button should come back. The apply-AI-config button should likewise read "Syncing..." while a sync is in progress.

Today `makeCard` takes a single `bool mounting` next to the claw, its progress and the AI state. When the card is provisioning, it fills the progress view and returns early, so the card has no field that reflects a cancel in flight. The QML presumably has to work out labels such as the apply button's text from `syncing` on its own. Cancelling is a second per-card activity tracked outside the claw, like mounting. Rather than adding another positional bool, I'm putting both into a small `CardActivity` struct with `mounting` and `cancelling`. This keeps the call sites readable, and tests can write `{.mounting = true}` or `{}`. `ClawListModel::make` builds it from `mountingClawIds` and a new `cancellingClawIds` set in its sources, which the screen has to fill only once the second confirmation is accepted and clear when the delete ends either way.

In the provisioning branch, the card sets `cancelling` and a `cancelText` of "card.cancelling" or "card.cancelDeploy" before returning. `fillModel` sets `applyText` from `syncing`, and each gets a matching Q_PROPERTY. `mounting` stays gated on `running`. The tests should pin down that the apply text reads "Syncing..." and "Apply AI Config", and that cancel text stays "Cancel Deployment" until both dialogs are confirmed. They should also check that "Cancelling..." appears only on that card, that a repeated cancel opens nothing, and that a refused delete restores the button.